The primitive reader test tables and test bodies do not follow the project's current formatting style. Short cases are broken across lines even though they would fit on one line at the wider width the formatter now allows, and one-line test bodies are spread over three lines. As a result, running the formatter rewrites this file and adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing any test case, input string, expected output or test name. The tests must behave exactly as they do now.

Today several cases in the `ReadCase` tables in this file, `kPrimitiveLines` and `kLDLiteLines`, put the input string on one line and the expected output and error string on the next. That suited a narrower column limit. Three `TEST_F` bodies, `PrimitiveLines`, `StepLines` and `LDLiteCommands`, each make one call to `RunTable` but take three lines, with the call and the closing brace on their own lines. If the formatter is run with the project's present settings, it produces a different layout. So anyone who formats the file before committing gets a large whitespace-only diff mixed into their real change. The cause is plain drift between the file and the formatter's rules, not a problem with what the tests check.

The reliable fix is to let the formatter produce the layout rather than adjust lines by hand. That way the result matches what the tool emits and stays stable when it is run again. Judging by the output it wants, the settings allow a wider line and let short function bodies sit on one line. I won't try to pick my own compromise layout, such as keeping the old breaks with a comment that turns formatting off. That would leave the file as an exception the tool can no longer maintain, which is the situation I'm trying to remove.

The wider limit changes where breaks fall, not whether they happen. Some initializers now fit the input and expected strings on one line but still push the trailing empty error string `""` onto a second line. That looks a little uneven, but it is what the formatter gives. I keep it so the file stays idempotent under the tool. The `TRANSLATE` case and the comment lines keep their current shape. The single-call test bodies collapse to one line. `LDLiteRotationTurnsALineLikeAPlacement` has real setup code beginning with a `CQvFile` and stays multi-line.

The main edge case is string literals. The formatter must not split or join any literal in a way that changes the bytes. Adjacent literal concatenation would keep the value the same, but it would make the tables harder to read. I need to check that every `\n` escape, every trailing newline in the expected text, and the `kError1` references survive unchanged. The malformed-line cases rely on empty expected output paired with `kError1`. Those cases must still line up with the right input after the reflow, since a shifted field would silently swap expected output and error text.

Other files probably need the same treatment if the formatter settings changed for the whole project. Whether to do them in the same change or separately still needs a look. Keeping each one whitespace-only makes review easy: reviewers can compare with whitespace ignored and should see nothing. No production code or test logic changes here, and nothing about `RunTable`'s template signature over `const ReadCase (&cases)[N]` is touched.

For verification I don't need new tests. The existing table-driven cases should all still run and pass with the same count and names. Running the formatter a second time over the file should produce no changes, which shows the layout is now stable. A whitespace-insensitive comparison against the current contents should come out empty. That confirms no input string, expected output or error value was altered while reflowing the initializers.